The note and settings structures use capitalised member names copied from the settings-file keys, unlike the rest of the C++ code. Several 0/1 integers, such as Floating and TextRed, are really yes/no flags. The members should follow the project's lower-camel style, and true flags should be booleans. Reading and writing the settings file must behave exactly as before.

In MenuCommands, OnTrayNotify and OnNoteMenu read members straight from the shared structs. They pass board_.settings().Floating to BuildTrayMenu and BuildNoteMenu, and notes[slot].Text to ExtractAddresses. Once NoteContent, Note, NoteRef and SystemSettings rename their fields to lower camel case, these reads no longer compile. They must use floating and text instead. Floating becomes a bool, so I need to check that BuildTrayMenu and BuildNoteMenu take a bool, or at least accept one without a narrowing surprise. TextAster and TextAsterNum become mask and maskFrom, which name their meaning instead of echoing the old key. The menu logic and its slot != kNoSlot guard stay as they are.

Only the C++ names change. The settings-file keys ("ID", "Priority", "TextRed" and the rest) must still be written and read exactly as before. The settings tests are the check: defaults still load, values like TextRed=1 still come back as true, and SaveNote still writes the section in the same order with the same keys. Probably every other file touching these structs needs the same mechanical rename.